A function name on its own now yields its address, which is 4 bytes. But when that function is called, the call's result takes the name's type with that address size, not the function's declared return size. The result of a call such as f() should be sized by the function's return type, so the code that follows reads and stores it at the right width.

Right now EmitCall emits the callee operand and the gosub, then copies the callee term's type onto the call term k. CompileName now treats a bare function name as its address. It sets addressOnly and forces the size at the current level to 4, which is right for the name alone. The problem is that EmitCall copies that type as is, so every call result would look like a 4-byte address, whatever the function really returns. I keep the type copy and then, when the callee is a SymFunction with a real symbol index (symbol > 0), override the size with SetTermSize from c.decl.symbols[symbol].sizes[0]. That is the declared return size.

I only adjust the call term, not CompileName. That way the address-of-function case keeps its size of 4. A callee with no symbol, or one that is not a function, is left as it is. I also rename the early string_view to name, so that callee can refer to the term. A test should check that a call to a function declared to return char or short gets that size, not 4. A bare function name should still be 4.